Test sources include headers by bare or partial names like "TempFolder.h", "gui/GuiTestSupport.h" and "vsthost/VstHost.h". These only resolve through a long list of include directories, so it is unclear where a header lives, and a name could resolve to the wrong file. The goal is for every test include to spell out its path from the repository root.

This test file mixes two styles. Some includes are already root-relative, such as "PlexSDK/BaseControls.h" and "Sources/Plugin.h". Others only work because the build adds tests/support, tests, Platform and tools to the search path: "TempFolder.h", "TestProduct.h", "gui/GuiTestSupport.h", "gui/platform/ScriptedPopupDriver.h" and "vsthost/VstHost.h". I could keep those search directories and just document them, but that leaves the ambiguity. So I am giving every include its full path: tests/support, tests/gui, Platform/gui/platform and tools/vsthost. I also sort the block alphabetically, which moves "Platform/os/OsDoubles.h" up.

The same conversion has to happen in the sibling test files. That includes the state, DSP, view and GUI-kit tests, which use "Plugin.h", "Processing/...", "os/...", "utilities/..." and similar names. Some headers probably pulled in others by accident, so a file may need an explicit include it never had. The test of success is that everything compiles once the extra test include directories are dropped, with only the repository root left on the path. That build setting still needs a look.